One reader learns a snapshot's geometry more than once when the extent size changes. The data step uses the default size and the transfer uses the configured one. When the snapshot cannot be mapped, the file-system parser is asked again each time: an unknown file system, a dirty log, a journal that cannot be followed, or damaged metadata. That means slow work is repeated, since an XFS log check reads the whole log, and the same "whole device is sent" finding is logged twice in one job. Such a finding should be reached once per reader. Extent counts must still follow the new size, and a snapshot that does have a map must still be mapped again.

Today `Init` returns early only when geometry exists and `learntExtentSize` equals `extentSize`. Otherwise it calls `DropGeometry`, which clears the whole-device reason, frees `extentBitmap` and zeroes `deviceExtents`. It then runs `FsParser::init` and `getExtentBitmap` from scratch. Every change of extent size therefore repeats the full judgement, even when the earlier answer was "no map", and that answer does not depend on the extent size. The repeated judgement is the cause of both the double log and the repeated reads.

I will have the reader remember why it is unfit, as a reason string and an errno, in new members declared in the header. Before `DropGeometry` wipes them, `Init` copies them out. The snapshot counts as known unfit only when there is learnt geometry (`deviceExtents > 0`), no bitmap, and a stored reason. A previous successful map is therefore never taken for a verdict. On that path I skip the parser and rebuild `err` with `ErrorErrNo` from the saved errno and reason. I set the same reason for the whole-device note, so the summary reads as before. The rest of `Init` still recomputes the count for the new size. I still need to check where the "whole device is sent" line is logged. That logging must not fire again when the known-unfit path sets the reason a second time.

The code offers some alternatives. One is to keep the geometry and skip `DropGeometry` when the size changes, but the counts and bits describe other extents and must be dropped. Another is to keep the parser object alive, but a clean snapshot really does need a new map at the new size. Remembering only the verdict gives both behaviours.

Not every failure is a verdict about the snapshot. ENOMEM and EINVAL can come from a particular extent size being too large or refused, so another size might succeed. A helper, `KeepVerdict`, skips those two errnos and records everything else. I call it at each place a reason is formed: a `getExtentBitmap` error, a count of zero or less, ENOSYS from `init` (no known file system), and any other `init` error. I also call it on the known-unfit path so the verdict carries forward. `DropGeometry` clears the verdict, so a drop from elsewhere probably forgets it; only `Init` carries it across its own drop.

The test needs to cover two images. One is an ext4 image needing recovery with the first four bytes of its journal superblock zeroed, and the other is a clean 16 MiB ext4 image. For each, I ask one reader for geometry at 65536, then for a bitmap at 4096, then at 1024. The expected counts are 256, 4096 and 16384. The bitmap should be null only for the damaged image, and `err` should stay clear at 4096. The damaged image should produce exactly one "the whole device is sent" log line and the clean image none. The damaged image's final reason should be the full journal-superblock message, and the clean image's reason should stay empty.